The classic-session tests check the receiver settings step twice. One test drives a receiver session to its last acknowledgement by hand, only to show that a settings reply longer than the block fills the block and no more. The finish test already walks the same path for the receiver case and counts the reads. The hand-driven test repeats setup, can drift from the real flow, and adds to the suite's size. I want the oversized-reply check to live in the finish test, with the same coverage, so there is one place to maintain.

Today OversizedSettingsReplyFillsTheBlockAndNothingMore plugs an OversizedSettingsDevice at 0x2DC8/0x5750, sets isUSBRR_PS_classic, sends a device-info frame and three acknowledgements with 5 ms gaps, then advances 2000 ms. It checks one read, a 40-byte written block with byte 0 at 5, byte 5 at 10 and byte 6 at 0x04, and a final "done". FinishGoesOutOnceWhateverFollows loops over receiver false and true. For each it already checks one finish, one settings start for the receiver, endpoint.reads equal to 1 for the receiver and 0 otherwise, and exactly one "done" event. So the end state the standalone test checks is already reached in the receiver pass of the finish test. The only thing it adds is the contents of the written block.

I will drop the standalone test. Inside the loop, when receiver is true, I will assert the written block: its size is 40, and bytes 0, 5 and 6 are 5, 10 and 0x04. I use ASSERT_EQ on the size so the indexing after it cannot run past the end. The "done" check does not need copying, because the count of "done" equal to 1 already shows the receiver pass reaches "done". I will put a message on the reads expectation so that a failure there points at the oversized reply. I will also widen the test's leading comment to mention it. I still need to confirm that the endpoint used in the finish test is the oversized device, or sends the same oversized reply. If it is not, the new byte checks would be testing a different reply. The non-receiver pass must not check written at all, since no settings step runs.

The test should pin down that the receiver pass reads once and writes exactly the block size, with the reply bytes and the patched byte in place. Keeping "nothing more" means holding the size at exactly 40, not at least 40. Fixtures in other session tests are being tidied in the same spirit, so the classic suite should read the same way.